When a table is opened and one of its index files has a damaged header, the whole open fails, even though the table itself is fine. The same happens when an existing index is opened by name. The table should open without that index, leave the damaged file untouched, and tell the application which file was dropped and why, so the user can rebuild it. Separately, adding a record can fail after its keys are already in the indexes. The indexes then keep keys for a record that was never written, and this should not happen.

Today `Open` builds the production index and calls `idx->Open()` directly, with only a comment saying that an index dropped for its locale is not used. `IsUsable()` covers the locale case. A damaged header probably throws from `Open()` instead, and nothing catches it, so the table's open aborts. `OpenIndex` has the same direct call for an existing file. I want one private helper that wraps `Open()` and catches `Exception`. It reports the file name and message through a new `OnIndexDropped` callback and returns false, so the caller skips the index just as it skips an unusable one. I keep it for opening existing files only. When creating an index, an exception should still propagate, because the caller asked for a new file and silently getting nothing would hide a real failure. The table class forwards the callback to its own event with itself as sender. The comment on the callback should say the file is left as it is, since we never delete or rewrite it.

In `InsertRecord`, keys go in first, and a refused key rolls back the ones already inserted. After the key loop, though, the record write and `WriteHeader` sit in a second try. That block only unlocks and rethrows, so a failure there leaves every index holding keys for record `n`. I'll lift the rollback into a lambda and call it from both catch blocks. I'll also guard each `Delete` with its own try, so one failing removal doesn't stop the rest or replace the original exception that we rethrow.

Tests should cover three things. A table whose index header is corrupted opens, the callback receives that file name, and the file's bytes are unchanged. Opening that index by name returns nullptr. A forced failure in the record write leaves no key for the new record in any index.